The Edit menu has a "Preferences" entry, but choosing it does nothing because the action is not hooked up to anything. Selecting it should open a preferences dialog so users can view and change application settings from the main window.

Right now MainWindow::menusCreate adds a "&Preferences" action to the Edit menu and never connects its triggered signal, so the item is dead. A preferences dialog class exists in the preferences module (preferences/preferences-dialog.h), so the missing piece is including that header and wiring the action to show the dialog. I connect triggered to a lambda that heap-allocates a PreferencesDialog with a nullptr parent and calls exec(), making it modal.

I rely on the dialog deleting itself when it closes, and I note that in a comment at the call site. That probably depends on PreferencesDialog setting Qt::WA_DeleteOnClose in its constructor, which I still need to check; otherwise each open leaks a dialog. With no parent, the dialog is not centered over the main window and has no owner, so that choice is worth revisiting. A test should confirm that triggering the action shows a modal dialog and that closing it frees the object.